The date row and the animation controls that several dated lessons share are still built by hand: each frame, text box, check box and button is created, captioned and placed in its own block. The checkbox state is also read three different ways, one of them with `!= 0` and the others with `== 1`. The lesson forms around it already use the shared toolkit helpers. I want this shared code brought in line with them, so it reads and behaves like the rest. The controls must keep the same captions, positions, alignment and behaviour as today.

Today `Creer_Ligne_Date` builds the "Date et heure : " frame with a bare `forms::Frame`, then sets its caption and moves it to 60, 60, 4095, 1455. The year box `txtYear` is created, moved to 2000, 480, 500, 315 and centred by hand. The four buttons on the last line go through a local `Bouton` in the anonymous namespace. It creates a `CommandButton`, sets the caption and places it at top 960 with height 375. In `Creer_Controles_Animation`, `chkSens_Anim` is created, captioned "sens rétrograde" and moved step by step. The lesson forms (cadrans, spectre, reflexion) build the same kinds of controls with `toolkit::Cadre`, `toolkit::Case`, `toolkit::Zone_Texte` and `toolkit::Option`. This shared file is the odd one out, so I'm switching it to those helpers and including `toolkit/controls.h`.

The local `Bouton` is still worth keeping, because every date button shares the same top and height and the callers pass only caption, left and width. I'll reduce it to a call to `toolkit::Bouton` with 960 and 375 fixed. I'll rename it `Bouton_Date` and add a comment saying it is a button of the row's last line. A file that now also uses a toolkit `Bouton` shouldn't also have an unqualified local one with the same name and a different signature. Another option is to call the toolkit directly at each of the four call sites, but that repeats 960 and 375 four times, and the wrapper exists precisely to keep them in one place. I still need to check that `toolkit::Bouton` takes the arguments in the order caption, left, top, width, height, and that it does nothing more than the old code did.

For `txtYear`, I'll pass an empty `QString()` as the text, since the old code never set any. Whether `Zone_Texte` sets the text or leaves it untouched, the box starts empty either way. For `chkSens_Anim`, I'll call `toolkit::Case` without the trailing value argument that the cadrans form passes. I'll need to confirm that the default leaves the box unchecked, as the old code did.

The checkbox reads are where the behaviour could drift. `Refuser_Hors_Plage` clears `chkAnim` when its value is `!= 0`. `Animation_Basculee` and `Sens_Change` test `== 1`. All three also guard against a null pointer. I'll replace them all with `toolkit::Coche`, which I expect to be null-safe and to mean "checked". The two forms differ only for a grayed value of 2. `chkAnim` is a picture-style toggle, so grayed is probably not reachable by clicking. I still need to check what `Coche` does with 2, so that `Refuser_Hors_Plage` doesn't stop clearing a box it used to clear. The comment about the click stopping the timer stays, and the explicit `tmrAnim->SetEnabled(false)` after it stays too.

The rest of the file is left as it is: the headers via `Entete`, the combo boxes via `Liste_Date`, the `cmdNewYear` style, colour and default settings, the picture setup of `chkAnim`, and the timer. The `SensAnim` mapping stays -1 when the reverse box is checked and 1 otherwise. It just fits on one line now. Callers such as `FrmCadrans::Creer_Onglets`, which passes pages and faces into `Creer_Controles_Animation`, see the same signature.

A test should build the date row and check several things. The frame caption and geometry should match. `txtYear` should be empty, centred and at its old rectangle. The four buttons should sit at top 960 with height 375, at lefts 120, 840, 1560 and 2760. `chkSens_Anim` should start unchecked with its caption. On behaviour, `Animation_Basculee` should enable the timer only when `chkAnim` is checked. `Sens_Change` should give -1 and 1 for checked and unchecked, and both should tolerate null controls. `Refuser_Hors_Plage` should uncheck a checked `chkAnim` and disable the timer.